The fuzzer for the tavex program's --trace list reader currently requires every block of the sample device to build after an accepted list is handed in. It should check only the CRAM blocks the list is meant for. A failure elsewhere in the device, unrelated to the trace list, could abort the fuzzer and be blamed on the reader. When a CRAM block does fail, the abort message should name that block, so a crash points straight at the block whose frames could not be built.

Today the harness sets up the sample device once. While doing so it walks the generator's blocks by index, keeps only those whose frame_type is NPCF_FRAME_CRAM, and collects their maps, images and trace blocks. For each input it fills memory_remap_user_cram_data and then calls do_all_blocks. If that returns false it aborts with a generic message, and a MSG_FATAL_EXCEPTION is reported as an internal error. The claim under test is narrower than that call: the reader's checks should cover every fault the library would find in a list, and the list feeds only the CRAM blocks. do_all_blocks also runs every non-CRAM block, so a failure there is noise that has nothing to do with the reader. A false return also doesn't say which block failed.

So during setup, in the same loop that already filters to CRAM blocks, I record each block's name through NPCF_MANAGER::get_type_name with NPCF_ENUM_TYPE_BLOCK and the block_type. Per input, I call do_block on each recorded name and abort with that name in the message. Keeping the names in the same filter as the maps means the set of blocks that get checked matches the set whose data the harness prepares. I leave the MSG_FATAL_EXCEPTION catch as it is, so an internal error from any of those blocks is still reported. I update the header comment to say it is the CRAM blocks that must build.

I still need to confirm that do_block accepts this exact type name and runs the block in isolation without needing earlier blocks to have run, and that calling it again on later inputs behaves like the fresh per-input runs that do_all_blocks probably gave. If the device has no CRAM blocks, the loop checks nothing, so a seed run should confirm that the list of names is not empty.